The phone core, the window layer and the line-device code each keep their own copies of the same numbers: the TY_GetTYplusState status bits, the ring pop-up's click message, control and picture IDs, and the adapter's ring and caller-ID sizes. When one copy changes, the others can silently drift apart. Each of these values should be defined once, where it belongs, and every other place should refer to that definition. The values themselves stay the same.

Right now the core's phone IDs header spells out the TY_GetTYplusState status bits as raw literals: kStateArsLamp 0x8, kStateOffHook 0x10, kStatePlaying 0x20, kStateRecording 0x40, kStateAutoDial 0x400 and kStateGone 0xFFFF. It also defines kPopupClicked as 0x8000 + 0x32. Those bits describe the adapter's wire protocol, so they belong with the usbline protocol definitions. I'll include usbline/AdapterProtocol.h and alias each kState constant to the matching usbline::protocol::status name. The core's names and the call sites that use them stay as they are. I need to check that each protocol value really equals the literal it replaces, for example that kUnreadable is 0xFFFF and kDialling is 0x400, so that behaviour doesn't shift.

For the pop-up, the window pages header has its own WM_APP (0x8000) and WM_RINGPOPUP_CLICKED. Rather than have the core import window headers, I'll make the core the owner. I'll name the base kWindowMessageBase with a comment saying it is an application message number clear of the line library's WM_USER range, and delete the window-side copies. RingPopup then posts kPopupClicked, and its test compares against kPopupClicked. The pages header's control and bitmap IDs will alias the core's names too. In the same way, RingDrain and CallerIdStore will take their sizes from the protocol header. RingDrain's kPayloadOffset becomes kRecordSize minus kMaxPayload, so it is worth a static_assert that this still comes out as 4. The existing tests should pass unchanged, but the popup test compares against the kPopupClicked name rather than a fixed number, so ideally a check confirms the message number and the status bits keep their old values.